The checkout report grids cycle their sort on title clicks (ascending, then descending, then back to the order read) with their own private logic. Core already has a title sort for this cycle, so the checkout grids can drift from core's behaviour in sort order, indicator display and reset. The report grids should follow core's title sort exactly, including the indicator and the return to read order. sortColumn, sortOrder and titleClicked should keep working for callers as they do now.

Today TitleSortedGrid owns the whole cycle. Its constructor makes the header clickable, hides the sort indicator and connects sectionClicked to titleClicked. titleClicked then keeps m_column and m_order by hand. A new column starts ascending, a second click on the same column goes descending, and a third sets the column to -1. That third click calls sort(-1) on the proxy and hides the indicator. Otherwise it sorts the proxy and sets the indicator. Core's TitleSortCycle has the same duty. I hand that duty to one TitleSortCycle built over the grid and m_sorted. I do not fix or share pieces of the local copy, because a second copy of the state machine is how the two would drift apart.

The header gains TitleSortCycle's forward declaration. It loses m_column and m_order and holds m_cycle. sortColumn and sortOrder move out of line and read column() and order() from the cycle. titleClicked stays public and passes to click(column), so code or tests that drive it directly still work. I no longer connect the header myself. I need to check that TitleSortCycle sets up the clickable header and the signal itself, or clicks would do nothing; if it connects and I also do, every click would advance twice. I also need to check that its starting state reports column -1 like before. Tests should pin down the three-click cycle through titleClicked: sortColumn and sortOrder after each click, the proxy back in source order after the third, and currentSourceRow mapping through the sorted order.